The element geometry tests check the results of status-returning calls such as Add, SetLocation, SetLocation_, SetPhDelta and ResizeAroundDe against a bare literal 0. A reader cannot tell whether a 0 means "no error" or a coordinate, count or option value. Other test suites are moving to the project's named success status. These tests should do the same and state the success expectation by that name, so status checks read as status checks. What the tests cover and which geometry values they pin down must not change.

In this test file, every call that returns a status is checked with ASSERT_EQ(0, ...) or EXPECT_EQ(0, ...). That covers Add on a parent, SetLocation with a rectangle or a vector, SetLocation_, SetPhDelta and ResizeAroundDe. The same literal 0 also appears in geometry values: zero-sized offsets, the C2iVector(0, 0) arguments, the trailing flag arguments. So the expectation "the call succeeded" looks the same as an ordinary number. The code works as it is. The problem is how it reads and how well it holds up if the meaning of success is ever spelled through the status constants rather than a raw integer.

The fix is to compare against kErrNone, the success code the project already uses. Test files elsewhere in the same sweep pull it in from core/runtime/status/CorvixStatus.h. I need to check whether this file already reaches that header, directly or through its fixture's includes. If it doesn't, I add the same include the colour-element and preview-reader tests gain, so the name resolves without relying on chance.

I'm choosing a mechanical substitution over wrapping the checks in a helper macro or an ASSERT_OK-style matcher. A macro would hide which gtest macro is used, ASSERT versus EXPECT. The tests here deliberately use ASSERT for setup steps like Add, where continuing makes no sense, and EXPECT for the behaviour under test. Keeping the existing macro and only swapping the expected value preserves that split exactly. It also keeps the failure output as a plain value comparison, which matches what the neighbouring suites are getting.

The main edge case is knowing which zeros to leave alone. Only the first argument of an equality check whose second argument is a status-returning call changes. Literal zeros passed into calls stay as they are: the positioning and options flags, the ResizeAroundDe arguments, and rectangle coordinates such as CiRect(0, 0, 20, 20). Expected geometry values stay too, such as C2iVector(0, -2) from PhDeltaUpper or C2iVector(0, 0) from Origin, and so does the 0x3000ul options check. The other suites in the sweep follow the same rule. In the preview-reader test the origin.x checks against 0 stay, and the expectation of 22 for an out-of-picture read stays numeric, because that is a specific returned code and not success. I also have to keep the check that expects an empty log on an unchanged location, where the logging custom procedure receives no notice, exactly as it is. That check is about notices, not status.

If kErrNone is defined as 0, the tests behave identically and no runtime outcome changes. If its type differs from the calls' return type, gtest's EXPECT_EQ could hit a signed/unsigned comparison warning. The other suites compare long-returning calls against it without adjustment, so this is probably fine, but I'll watch the build. Nothing in the production element code needs touching. This is purely the tests' vocabulary.

The tests still pin down the same behaviour. Option bits place a child in its parent. Anchor bits hold their point through SetLocation but not SetLocation_. An unchanged location sends no notice, while a move sends "e:4" and keeps a right-aligned child in place until the size changes. Deltas are clamped and widen the physical location. Origins map between coordinate systems. ResizeAroundDe covers the visible children, keeps their positions in root coordinates, and leaves a box with only hidden children untouched. The only difference is that each success check now names the success code it expects.